The MP4 tag writer always prints its step lines to standard output: atom names, the progress bar, and the "Started writing"/"Finished writing" lines. Inside the application nobody reads that output and it only clutters stdout. Callers need a way to send these reports to another stream or to switch them off, while the command-line tool keeps printing them to stdout as it does now.

Today the writer calls printf directly. That happens in progress, in compute_lengths when announce is set, and for the "Updating metadata", "Started writing" and "Finished writing" lines, with an fflush of stdout after each progress line. The in-app caller, runMetaMpeg in HVMetaMpegAudio, runs mp4_tag_tool_main in process, so all of that lands on the application's stdout. I'll put a process-wide sink in the writer's source file, set through set_write_report declared in the header, and default it to stdout so the command-line behaviour stays the same. A null sink means nothing is reported. I'm not threading a stream through ToolState or WriteState because that would touch every call path, while a single setting is enough here.

The sink is an atomic pointer behind a function-local static, so it starts as stdout no matter the initialization order, and a read never sees a half-written value. Error messages, such as the temp-file failure, stay on printf because they are not step reports. runMetaMpeg will set the sink to null before it calls the tool. A test should check that a null sink gives no output and that the default is still stdout.